The code is hard to navigate. The `views/` headers hold page record builders, not views, and the `AppInner` struct actually holds wheel session state: the project, agent table, wheel config and summon time. These names mislead readers and should be replaced with names that describe what they contain, everywhere they are used.

This file plans a launch. It includes the pick-racers header from `views/`, and `plan_launch` reads the current project through `with_inner`, using a lambda whose parameter is `AppInner&`. That struct carries `project`, `agent_table`, `wheel_config` and `summoned_at`, so it is really the wheel session. The headers under `views/` build records for pages. I am moving those headers to `page_records/` and renaming the struct to `WheelSession`. This is a pure rename. Here only the include path and the lambda's parameter type change, and the body that builds the `LaunchPlan` stays as it is.

I could keep `AppInner` as an alias to make the change smaller, but then both names would live on and the confusion would remain. A clean cut is better. Every include of `views/...` and every `with_inner` lambda has to move together, as do the `ring_recipes` declaration, the tests, and probably the build file's source list. There is no new behaviour to test. The point is that everything still compiles and the existing launch, ring and action tests still pass.